Scripts can find the nearest enemy of an object, but the distance is always measured from that object's own position. Some script calls need the nearest enemy of an object measured from an arbitrary point instead, for example the "find nearest enemy from position" call in the statistics, combat and cut-scene range. That call needs an object-level query that behaves like the plain nearest-enemy search but with a caller-supplied origin.

Today NearestEnemy walks every other object via ForEachOther, skips the excluded one, and when byStrength is set drops anything whose O_GetStrength is not strictly between low and high. It keeps the candidate whose SA_VecDistance from object->instance->pos is below the running best, and the best starts at range. The origin is fixed to the object's own position, so a search around a point is not possible. The enemy test still depends on the object, so I cannot just pass a point in place of the object. Instead I give NearestEnemy an optional from pointer, defaulting to nullptr, and compute the origin once. That leaves the existing wrappers unchanged.

The new public function mirrors O_FindNearestEnemyOf: no exclusion, byStrength false, and the point passed through. It also needs a declaration in the header. The InSector guard still runs first, so an object outside a sector yields nullptr even when a point is given. A test should place two enemies so the nearer one from the point differs from the nearer one from the object. It should also check that a candidate at exactly range is not returned, since the comparison is strict.